Steps that worker threads hand off to the UI thread run only when the UI thread drains the queue or sits in a serving wait. They should run promptly while the UI thread is idle in its event loop. The hand-off API's names should also match the project's capitalised style.

Here, WorkerThread::Run decrements liveThreads when counted and then calls handoff::notifyWaiters. WaitFor uses handoff::waitServing until finished_ is true, then joins the thread. WaitForAllEnded waits serving until liveThreads reaches zero or a deadline passes. That deadline is bounded only when limit is under 24 hours. Nothing in this file wakes the UI thread. That is the job of a new one-time setup entry point in the handoff header, which the UI thread calls after the application object exists. I am also renaming every function in the namespace to PascalCase, to match Post and the WorkerThread methods.

I could keep the old lowercase names as aliases. The namespace is small, though, so I would rather update every caller once: this file, the disconnectToIdle tool and probably other callers that still need a look. Here it is a pure rename, and the wait conditions and deadline logic stay the same. The entry point that creates the application object must call the setup right after construction. Tests should pin down that a worker's step runs without an explicit Drain once setup is done. They should also check that WaitForAllEnded still returns false when its deadline passes with threads alive.